The CRT determinant and adjoint tests convert FLINT integers into our own numbers the long way, by hand. Each conversion declares a GMP integer, initialises it, copies the fmpz into it, builds the number and clears it again. This happens for every matrix entry in the table helper and for the determinant in two tests. It is noisy and easy to get wrong. I want one direct fmpz-to-number conversion for test code, used at all three sites. The tests should keep checking exactly what they check now.

Today the Table constructor walks the fmpz matrix column by column. For each entry it fills a temporary mpz_t with fmpz_get_mpz, wraps it with test::NumberFromMpz into a NewNumberValue, and clears it. DeclinesBeyondThePrimeTables and AdjointsAndInversesAgreeWithFlint do the same for the determinant. They allocate a NumberRecord with NewNumberRecord, fill it with test::SetFromMpz and clear the temporary. Nothing here needs GMP. The mpz_t only exists because the helpers take mpz and the data is fmpz, so the tests carry five lines of lifetime management for one conversion.

I plan to use a test helper, test::NumberFromFmpz, that takes a const fmpz pointer directly. It probably goes next to NumberFromMpz and may reuse it internally, which still needs a look. The Table entries become a single emplace_back. Each determinant becomes a const NumberRecord built straight from the converted number, rather than a default record filled afterwards. That relies on NumberRecord having a constructor that takes a number. I need to confirm it exists and that *d still yields what AdjointByCrt expects. The alternative is an fmpz overload of SetFromMpz. That keeps the two-step fill-in shape, which is the clutter I want gone.

The helper has to handle both of fmpz's representations: small values stored inline and large values stored in an mpz. It also has to handle negative and zero determinants. Random 10-bit-plus entries exercise the large path only partly, so a direct check of the helper on zero, negative and multi-limb values is worthwhile. The existing assertions stay unchanged and pin down that the conversions still agree with FLINT.